The program window's LED reference page keeps its own two-column layout ("Nr", "Meldung"). It does not reuse the layout of the LED table editor, while the group, counter, timer and I/O pages do reuse their editors' layouts. The LED page should show the same columns as the LED editor, and the layout naming should be consistent everywhere.

Each table editor window builds its column widths, titles, caption and help context in a free function: GruppeSpec here, plus KlPlanSpec, CounterSpec and TimerSpec. The program window hands the same functions to AddReadOnlyPage for its read-only reference pages. The LED editor's TabelleSpec is the exception. It sits inside an anonymous namespace, so the program window can't reach it and carries a private LedPageSpec with just two columns. To fix that, I move TabelleSpec out of the anonymous namespace and have the program window include the LED editor header. It then uses the shared layout, and LedPageSpec goes away.

While I'm touching every caller, I also rename the struct from EditorWindowSpec to EditorWindowLayout and rename each function from *Spec to *Layout. The locals are already called "layout", so the new names match what the code says. This file only needs GruppeSpec renamed to GruppeLayout, its EditorWindowSpec uses changed to EditorWindowLayout, and the TableEditorWindow constructor call updated. The declarations in the headers have to change at the same time. A test should check that the LED page in the program window shows the full LED column set, and that the group page's columns stay the same.